Restoring default settings on a device that is set to English switches everything to Polish. The confirmation is spoken as "Przywrócono ustawienia domyślne." and the menus that follow are Polish too, so an English user suddenly can't follow the device. A restore should keep the user's language. The confirmation and everything after it should be in English, with an English voice.

Today the restore writes the factory profile exactly, including language="polish". The speech end-to-end test pins that down: after power click and the bookmark key it expects "Przywrócono ustawienia domyślne." The ebook test and the settings-menu test assume the same, since one expects "koniec pliku" and the other checks language="polish" in the config. That factory value is the cause. For a blind user a language switch is not a cosmetic detail, because it cuts them off from the only interface they have. I want the restore to reset every other setting but keep the current language. The voice has to follow that language, so tts_role becomes 5 (Salli), which is what a fresh English device has, rather than 0, which is probably a Polish voice.

The speech test should be renamed and should expect "Restore default settings." Whether that phrase is the right English prompt I still need to confirm against the prompt tables. The test should also check that "shutting down." is said afterwards, which shows speech stays English past the restore. The ebook test and the settings-menu test need the same English expectations, and the config check should expect language="english".